When a CSV bank statement import produces no booking, the user gets no explanation. They cannot tell that the wrong delimiter, qualifier, "Zeile Feldnamen" or field mapping is the cause. The import should say which file gave nothing and what to check. The "Zeile Feldnamen" spin box should also explain that it counts file lines starting at 0.

Today the BitBtn51 handler calls BookingsFromCsvGrid with only the session, the grid and UpDown13's value, and then fills StringGrid3 from the result. If no row yields a booking with Belegdatum and Buchungsbetrag, nothing tells the user why. The grid code now reads records that may span several file lines, because a qualified field can hold a line break. The spin box value is therefore a file line (nameLine), not a grid row, and users need to know it starts at 0. I am adding a tooltip to UpDown13 that says this.

For the message, BookingsFromCsvGrid needs the file name so it can fill the %1 of the new kNoCsvBookingMessage. I pass LB_CsvFileName->text() as an extra argument rather than building the message in the page. That keeps the wording next to the import logic, which probably needs the same message elsewhere. The declaration and the other callers of BookingsFromCsvGrid still need a look. A test should pin down two things: a grid whose rows below the name line yield no booking produces the message naming the file, and a multi-line quoted record still counts as one row.